Today a plain statement error reported through the ODBC route, one with an unrecognised SQLSTATE or a server number that is not mapped to anything specific, comes back as a general failure. Callers read a general failure as a lost connection, so they offer to reconnect after an error that only ended one statement. Such errors should count as statement errors, and a general failure should be kept for real connection trouble.

Right now generalError handles a lost link on its own. For anything else it takes the server's number from sqlite::serverError when the native code is positive. It falls back to numberFromState only when that number is hresult::Fail, and numberFromState returns hresult::Fail for any state it does not recognise. serverError is being changed so that it defaults to ErrorsInCommand and keeps Fail only for the cases that cannot open a database (4060, 911). Because of that, generalError can no longer treat "Fail" as meaning "the server had nothing specific". The state has to be consulted whenever the number is either Fail or ErrorsInCommand, so that a state such as "23..." or HYT00 still gives its sharper number.

The fallback in numberFromState needs to know the phase, so I pass When through. A failure while opening, or any IM... driver-manager state, belongs to the connection and stays Fail. Any other unrecognised state while working becomes ErrorsInCommand. Link failures are still caught earlier by isLinkFailure, so they stay Fail. Tests should pin down four cases. An unknown HY000 while working gives ErrorsInCommand. The same state while opening gives Fail. An IM002 gives Fail. A native 2627 with state 23000 still gives IntegrityViolation.